When a single return line is entered on the line form, its refusals name the item code, which adds nothing because only one line is being entered. The form should show its own texts without a code. Each refusal must still put the cursor on the right field: the exchange item's field for exchange problems, and the goods-back field for the rest.

Today writeLine decides where a refusal from AppendReturnLine belongs by checking whether its text contains the exchange code entry.ch2 and does not contain ReturnExceedsSaleText(). That only works while the refusals carry the code. It is also fragile. An empty ch2 is contained in every text. A goods-back text could also happen to contain the exchange code as a substring. AppendReturnLine is now to throw ReturnExceedsSaleText() and ExchangeShortStockText() with no code, so the code check no longer tells the two apart, and focus would go to the wrong field.

I'll key on the wording itself. A refusal is about the exchange item when its text speaks of what is given out (contains "换出"), or when it is exactly "该仓库没有货品，请重新选择仓库！". I take it that ExchangeShortStockText() and the other exchange texts contain "换出", and I still need to confirm that, including FractionalExchangeText(). The code-naming overloads remain for commit and modify-save, which test several lines.

Tests should pin four things. A short sale row gives the plain ReturnExceedsSaleText() and focuses Edit3. A short exchange stock row focuses Edit17. A missing exchange warehouse stock also focuses Edit17. An ordinary return with no exchange always focuses Edit3.